The track-counting path (countTracksInFile) reads each track's name, display flag, color and point count with its own copy of the logic that readTrack already has. The two can drift apart. Counting should read the track header exactly as loading does, and fail the same way when the record is cut short.

Right now readTrack reads the name and fails with 180 if it is cut short. It then reads shown, color and count and fails with 102 if those are cut short. After that it checks shown against 1 and color against Color16. countTracksInFile does the same reads by hand. It does not check whether the name read failed, so it never raises 180, and it raises 102 for a cut-short name as well as for the later fields. I want one function that reads the name and the three header fields, with both cut-short failures, and returns them as a small struct. readTrack then destructures that struct and keeps its own range checks. The counter only needs the count and can take it from the same function.

The counter does not get the shown or color range checks. Counting only sums points, and those checks stay in readTrack. I need to declare the struct and the function in the header so the file-level code can call them. A test should feed a track record whose name is cut short into the counter and expect the 180 failure, and check that a truncated header still gives 102 in both paths.